When a backup run finishes after applying a password change, it writes its own in-memory copy of the job back to the job file. If the job was saved in the editor during the run, those edits are overwritten. The run should clear only the password-changed flag. It should leave whatever the editor saved in place, including a newer password that still needs applying.

Today, after a successful, unchanged, or first-warning result with `m_bPasswordChanged` set, `WriteBackup` zeroes the flag on `m_doc`, marks it modified, and calls `m_doc.OnSaveDocument(m_doc.GetPathName())` for job documents. That writes the whole snapshot the run loaded at start. Anything the editor saved during the run is lost: a description change, or even a new password. If a new password is lost, its pending flag is lost too, so the next run would not apply it.

Instead I will reopen the job file as it is now and clear the flag there. I will only do this if the flag is still set and the stored password equals the one this run applied, then save. Otherwise the file is left untouched. The in-memory flag still gets zeroed and the `kDocJob` check stays as it is.

Tests need to cover both cases. If only the description was saved during the run, it should survive and the flag should become 0. If a new password was saved, the password should be "new" and the flag should stay 1. The existing damaged-backup test must now save the job file first, because the run no longer writes the whole document.